When the Ecuación window's Resolver fills the coefficient fields and the equation is solved, the Desarrollo window shows only the working from those coefficients. It drops the equation the user actually typed and the steps that brought it to normal form. The worked solution should begin from the typed equation whenever the fields still hold what Ecuación wrote. Once the user edits the fields, it should fall back to the plain coefficients.

Today Form1 remembers the last good solve as a bare array of four field strings in lastWorking_.fields. showWorking builds a request from those fields with SeparadorDecimal and an empty typed part (std::nullopt), and openDesarrollo does the same when the window is first built. Desarrollo therefore never learns that the numbers came from a typed equation, even though the equation reader can now record its reduction steps on request.

I'll store a whole trx::WorkingRequest in lastWorking_ instead of the array, so the typed part travels with it. The request is built once in showWorking and reused by openDesarrollo, rather than rebuilt with a nullopt each time. Form1 also gets an ecuacion_ pointer to the window, built when first opened and reached through mnuEcuacion_Click. It also keeps typedEquation_, the request Resolver produced, and a solveTypedEquation entry point. When showWorking runs, it attaches typedEquation_->typed only if typedEquation_->fields equals the fields just solved. That equality check is the edge case that matters: after the user changes any field, the typed equation no longer describes the solve and must not appear.

mnuDesarrollo_Click's "fields changed" test now compares against lastWorking_.request->fields. A test should check three cases. A Resolver solve shows the typed steps. Editing one field and solving again shows the plain working. Opening Desarrollo late still replays the stored request. Where typedEquation_ gets cleared or replaced still needs a look.